When the pedal refuses a preset-stream or restore write, the write went nowhere. Today the editor still advances progress and carries on as if it had gone through. The transfer should stop at that point and tell the player why it failed. Separately, losing the pedal in the completion path should clear the record of which pedal this connection belongs to.

Today RunStreamStep and RunRestoreStep call SendTransferWrite and ignore what it returns. They then set progress and move the index as though the message reached the pedal. SendTransferWrite now reports a reason when the gate refuses a write (for example, two pedals, or another pedal answering alone) or when the MIDI port does not take it. So each step should check the result and, on failure, call StopWriteTransfer with that reason and return true, so the stream ends where it broke. I stop the transfer rather than retry, because a gate refusal is about which pedal is linked, and the next tick would only be refused again.

The gate now tracks the pedal itself instead of trusting mConnected. Anywhere the connection drops, mGate.Lost() must sit beside mConnected = false. The branch in RunCompletions that clears the library and re-enables polling is one of those places. Tests should pin down that a refused write stops the stream and restore with the reason shown, and that progress does not advance past the refused message.